Applying a collage effect right after loading a collage adds a redundant history step: Undo must be pressed twice, and the first press appears to do nothing, before the loaded items come back. When Undo already returns to the current items, an effect should record a single step, and one Undo should restore the loaded collage.

Before applying the effect, ApplyCollageEffect probably records the current items as a step of their own unless they are already the current history step. That is why the existing test calls RecordStep first and then expects HistoryIndex 1. A freshly loaded collage has no recorded step, yet Undo of the first step already goes back to the loaded state. Recording a "before" step there only duplicates what Undo would restore anyway. So the condition for skipping that step should be "Undo already returns to these items", not "these items are the current step". Loaded and unmodified is the case this new condition adds. I still need to check how the model tracks the state right after FinishLoad so the effect code can detect it.

I am renaming the test to match the broader rule and extending it with a loaded case. It builds a Collage, calls FinishLoad(true), and captures Records(). It then applies kEffectDilate, expects HistoryIndex 0 (exactly one step), and checks that a single canvas Undo restores the captured records. The existing case, with a prior RecordStep and HistoryIndex 1, must keep passing.